The "JT Equation Preferences" dialog can only save its settings through OK, and OK also closes it. Users want an Apply button that writes the "BaseDoc" settings, such as copy resolution, while leaving the dialog open, so they can try a change and keep editing.

Right now accept() does all the work: it stores the page shown through updateFromPage(), calls document_->write() to save the group "BaseDoc", and then calls QDialog::accept(). Nothing saves without closing. The form already has an applyButton in ui, but it is not connected to anything in this constructor. I'll move the store-and-write steps into a new public slot, apply(), and make accept() call apply() before QDialog::accept(). That keeps OK's behaviour the same and means the save logic lives in one place. The alternative is to call accept() from the button and then reopen the dialog, which would be clumsy.

In the constructor I'll connect ui.applyButton's clicked signal to apply. I also need to update the header comments, because they say only OK writes. Apply can be pressed several times, and since each press just rewrites from the current page, that should be harmless. The test should open the dialog and set copyResolution to 450. It should then click Apply and check two things: QSettings holds 450 under BaseDoc/copyResolution, and the dialog is still visible.